Several files each carry their own small helper that runs the closing half of a bracket, such as a workspace EndUpdate, when a scope ends. In the Nexus port code, TestConnection relies on one such private class. These copies differ slightly and must be fixed separately. I want every bracket to follow one shared rule. A failing close raises its error normally. If another error is already on its way out, the close's error is kept as the thread's error information instead. TestConnection's begin and end updates must stay balanced on every exit path.

Today TestConnection creates a TWorkspaceUpdate, a class local to this file. Its constructor takes NexusWorkspace and calls BeginUpdate when there is a workspace. Its destructor is noexcept(false). When no exception is unwinding, it calls EndUpdate plainly. Otherwise it catches a std::exception from EndUpdate and passes it to rtl::StoreExceptionAsErrorInfo. Another file has a near-identical TClosing template, and the command brackets have their own destructors. So the same unwind logic lives in several places, and only some copies handle the exception-in-flight case.

My plan is to drop TWorkspaceUpdate and write the bracket inline. I copy NexusWorkspace into a local ComPtr, call BeginUpdate, and then guard EndUpdate with the shared scope-exit helper from rtl/Scope.h. That helper is the same one the other files are switching to, and it probably applies the rule of raising the close's error unless another error is in flight. I still need to confirm that in its implementation. BeginUpdate runs before the guard exists, so if BeginUpdate fails there is nothing to close, which matches the old behaviour. The old class checked for a null workspace. The inline form does not, because the early return on WorkspaceIsLive probably already excludes a missing NexusWorkspace. I should confirm that WorkspaceIsLive returns false in that case. The includes of rtl/ErrorInfo.h and <exception> are then unused and can go.

Tests should pin down three cases. On every return path, each BeginUpdate gets exactly one EndUpdate. An EndUpdate failure after IsConnected succeeds raises to the caller. When IsConnected fails and EndUpdate also fails, the IsConnected error is the one that propagates and the EndUpdate error ends up in the error information.